On the SDL platform the game always draws its picture at 1024 x 768 and then stretches it to the window. On HiDPI screens and large windows the result is soft and blurry, and edges are jagged because nothing is antialiased. The windowed size also cannot be chosen, and screenshots don't work on this platform. On a graphics card I want the picture drawn at the pixels it is actually shown with, with multisampling. A software renderer should stay at the picture's own size. A render-scale setting should override the automatic choice. Screenshots should work through the usual platform interface.

Today `createWindow` opens the window at `kScreenWidth` x `kScreenHeight` without `SDL_WINDOW_ALLOW_HIGHDPI`, and in windowed mode it shrinks only to fit the desktop. `setDisplayMode` reads the drawable size with `SDL_GL_GetDrawableSize`. `createFlipChain` makes a colour buffer with `createColor()`, taking no size or sample count. The presenter then blits that buffer into the letterbox rectangle, using linear filtering whenever the sizes differ. So the scene is always rendered at the picture's own resolution, and any larger window only magnifies it. Without the HiDPI flag, a Retina-style display even hands us a logical-size drawable that the compositor stretches again.

The fix is to decide a layout from what the window really has. That means the drawable size, a render scale set by the user, whether the renderer is software, and how many samples the driver allows. The layout gives the back buffer's scale and its sample count. In `createFlipChain` I query `GL_RENDERER` and `GL_MAX_SAMPLES` once the context exists, compute the layout, and create the buffer from it. I keep the layout computation in a separate pure function taking plain numbers, so it can be tested without a GL context. The platform method only adds the explicit multisampling override: -1 leaves the automatic choice alone, and if the smaller of the request and the driver's maximum is at most 1, the buffer gets no samples.

I could keep the blit and just make a bigger buffer, but a blit can only scale with plain filtering, and the buffer won't always fit the shown area evenly. So the presenter now copies only when the area is a whole, equal multiple of the buffer in both directions. Otherwise it draws the picture as a textured quad through the sprite batch. That is why `Presenter::present` takes the buffer, the sprites and the area, and why the platform no longer creates or releases the presenter itself. When multisampling is on, the copy reads from a resolved framebuffer.

Window size and mode can change while the game runs, so I need a way to rebuild the back buffer between two frames. That covers a resize, a full-screen switch, or a change of render scale. The driver may refuse a large or heavily multisampled buffer, perhaps including a sample count above its maximum. In that case the rebuild falls back to the picture's own size with no samples, which is what the game started with, and it fails only if even that is refused. After every rebuild the scene gets its new target size. A multisampled colour texture can't be filled by the clear-texture path, so then I pass 0 as the colour target. The retained panel copies must be forgotten, since they refer to the old buffer. `createDevice` does the same target setup on every call.

Other parts have to change as well. The header gains the window size, render scale, multisampling setters and the layout accessors. `setWindowSize` must skip the desktop clamp, because the user asked for that size on purpose. The drawable size probably needs a helper that copes with SDL's HiDPI quirks. Screenshots go through a capture object that takes a request and later reports the result. `releaseGl` releases the capture and forgets the retained copies before the scene goes away. The fake platform also needs the render scale and a screenshot writer so game code can be tested against both.

Tests should pin down the layout choices. A graphics card should get the drawable size with 4 samples, and a software renderer the picture's own size with none. The multisampling override should behave as described, including 0 and 1 meaning none. The render scale should take precedence. For the presenter, a whole, equal multiple should be copied and any other ratio drawn. A refused buffer should fall back to the picture's own size with no samples. On the fake platform, a requested screenshot should produce exactly one result.